The log filter and search can only match plain text, with options for case and whole words. Users want to type a regular expression in RE2 syntax and match rows against it. Matching should stay fast across many rows, and a pattern that cannot be compiled should match nothing.

Today the header tells callers that the search text must already be lower-cased when the criteria ignore case, and that SetFilter and FindRecord do that themselves. MatchTexts then scans each selected column for a plain substring or a whole word. To support regular expressions, the text has to be compiled. Compiling it per row would be far too slow, so I want one preparation step, PrepareText, that SetFilter and FindRecord call once. It lower-cases plain text as before. For a pattern it compiles into the shared m_pattern and leaves the text untouched, because lower-casing a pattern turns \W into \w and \D into \d. If RE2 refuses the pattern, m_pattern stays empty and no row matches; the dialog should reject such a pattern where it is typed.

MatchTexts still works on criteria that were not prepared, or that were edited since. It compiles locally in that case: correct but slow. The per-row path uses the raw pointer so the shared pointer's atomic count is not touched. Tests should cover a refused pattern, a case-insensitive pattern, and the column mask. A benchmark should compare plain and literal-pattern matching.